Calling dispatchAsyncMain or dispatchAfter from a worker thread with a context object currently logs a critical message saying it was called from a worker. Calling these from a worker should be a normal, supported use and should not produce error output. Spurious critical messages hide real problems and make test logs noisy.

Right now the worker-thread test has to tell QTest to expect two critical messages matching "^dispatchAsyncMain from a worker" and "^dispatchAfter from a worker". Without that, QTest would flag the unexpected critical output. This means the dispatch helpers treat a call from a non-main thread with a context as a misuse and complain about it. I want that path to be legitimate: scheduling onto the main thread from a worker is what these helpers exist for. So the warnings in the dispatch implementation probably need to go, and the scheduling itself should work when started off the main thread. I will need to check how the context object is used there.

Once the helpers stop logging, those two ignoreMessage calls would fail the test because the messages never arrive. So they go, along with the QRegularExpression include that only they used. The rest of the test stays as it is: the context object, the ran and ranWithoutContext flags, and the QThread::create worker. Because no critical output is expected any more, the test now pins down that these calls from a worker are quiet. Whether the ran assertions need adjusting is something I still need to look at in the rest of the test.